The test that issues a web request from a process with no room for a new thread opens its loopback listener with raw socket, bind, listen and getsockname calls written inline. That duplicates setup that other tests need as well, and it ignores every return value. The test should get its listening port from the shared test helpers, so all tests set up the loopback listener the same way.

Right now request_without_room_for_a_thread opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 4. It then reads the kernel-assigned port back with getsockname and builds the URL from ntohs(address.sin_port). None of these calls is checked. If bind or listen fails, the test quietly requests a useless port. The inline socket code is also why this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'll replace the block with one call to test_support::open_loopback_listener, which takes an int port by reference and fills it in. The URL then uses that port directly. The returned descriptor can be ignored, because the child process only needs the listener to stay open until it exits, and the current code never closes it either. With the socket code gone, the three network headers can go too. sys/resource.h and unistd.h stay, since the test still uses them for the resource limit and the probe. I still need to confirm that the helper exists in the shared support header and that it is included here. I also need to check that it already returns the port in host byte order, so no conversion is left to do. The test's expectations do not change: exit code 2 when threads can still start, and a prompt, empty result from web_request.